The HTTP client's size and time limits have no test that pins down how they behave. A body one byte over the size limit should end in error 63, whether its length is stated up front or only found while it streams, chunked or endless. A body of exactly the limit should still arrive. A response that keeps trickling past the time limit should end in timeout 28 and not be treated as a stall. Without a test, these edges can slip.

The existing tests already check that failures end in an error rather than a document, and that nothing is reported after an abort. None of them sets a byte cap or an overall time limit. I'll add one table-driven test that exercises each case in turn against the fixture's server. It uses the "ok", "chunked" and "endless" endpoints plus a "trickle" one. I still need to check that the server serves a trickle endpoint and that the setters behave as I assume: a zero cap means no byte limit, and a zero time limit means none. The cases straddle the boundary. A cap of the body size minus one must fail for both stated-length and chunked bodies, and a cap of exactly the size must succeed with "done 0". The endless body gets the full size as its cap, since it overruns any cap.

Because trickle never stops sending, I raise the stall timeout to 20000 ms so only the 300 ms time limit can fire, and I run each case for up to 10000 ms. Each iteration clears events, received and done, and a SCOPED_TRACE names the case. For the failing cases, I assert several things. The last event is the expected "done" code. No "end" event appears, because a cut-off body must never look complete. The received bytes stay within the cap, or within the body size when there is no cap. ErrorText is non-empty.